The CLI commands drive the event loop by hand. Each one has its own copy of the "restart if stopped, run one handler" loop, and this one, the IP-authorisation wait, does not even restart the context in its second loop. I want every command to wait on the client's loop the same way, so a stopped context cannot leave a wait stuck.

Right now waitForIpAuthorization spins `client.context().run_one()` while the poller state is Polling or Idle, restarting the context if it has stopped. It then spins again until the session has a userId. That second loop never restarts, so if something stops the context in between, `run_one` returns at once and the loop may busy-wait forever. connectUntilReady and runConnectCommand have their own copies of the first pattern. runConnectCommand also calls `context().stop()` on finish, which is exactly what makes the restart dance necessary.

CliClient is moving onto an EventLoop that offers `runUntil(predicate)`, so I'll route these waits through `client.runUntil`. I'll pass lambdas that express the same exit conditions: the state is neither Polling nor Idle, and `userId().has_value()`. The explicit `stop()` can go too. A test should pin down that both waits end once their condition holds, including after the loop has been stopped.